Writing off expired stock is refused whenever the user picks an expiry month that lies ahead, even though the expired page's month picker offers years up to 2100. Stock should be taken under any real expiry month. Damaged write-offs should still refuse days ahead of today.

In writeOffStock, p_created_at goes through bookingDay whatever the kind. bookingDay refuses a text that is not a real calendar day with 22007. It also refuses any day more than one after the server's today with 22008. For damage that check fits, because the damaged page sends the day of saving. The expired page is different: it sends the first day of the chosen expiry month, and that month often lies in the future, so the check rejects a legitimate write-off. The counters are booked on the server's today in either case, so a future day never becomes the booking day. I split the date helper. calendarDay checks only that the day is a real one, and bookingDay wraps it and adds the check against days ahead. writeOffStock then uses bookingDay for "damage" and calendarDay otherwise.

Loosening bookingDay itself would also loosen every money step that uses it, so I don't take that route. Junk text and impossible dates like 2026-02-30 must still fail for expire. In the refusal test, the 2099 row has to carry kind "damage". A new test should write off expired stock under a month ahead and check it is taken and counted today.